Today a client waiting for a message across the bridge has to poll GetData again and again. Each empty poll costs a full round trip and a request slot, and a message that arrives between two polls waits until the next one. The bridge should be able to keep a GetData poll open, without tying up a worker thread, until a message for it comes or a bounded wait runs out, and then answer it. The longest hold should be configurable with `--hold-seconds`, and 0 should turn holding off. Shutdown must still answer held polls, and metrics should show how many polls are held now and why each hold ended.

Right now the server reads each request on its single event thread, hands whole requests to workers, writes the answer, and serves one request per connection. Connection state, the request type and all header and body parsing (header-block and body bounds, chunked framing, the Content-Encoding refusal) live in this header and its source. The only way a handler can speak later is `done`, and that only reports delivery. A handler that has nothing to say yet cannot wait without blocking a worker, and blocking workers would let a handful of pollers starve everyone else.

What I want is a way to park the connection. The handler sets `holdSeconds` and `holdKey` on its Response and has nothing to say yet. The event thread then keeps the connection with no thread attached. Anyone can call `wake(key)`, and the store will call it through a wake handler when a post becomes visible. A woken request goes back to the handler and gets asked again. When the time runs out, the request is asked once more, finally, and whatever it says then is sent. I am not adding a condition variable to the workers, because that is exactly the cost I am trying to avoid. Polling the store from the event loop would need the server to know about pages, and it shouldn't. `wake()` only pushes the key and a counter onto `m_wakes` under the finished mutex and writes to the existing wake fd, so it is cheap from any thread. The event loop collects those wakes next to the finished items.

The awkward case is the race. A wake can land while the handler is still running and has not yet asked to hold. So each Finished item records `wakesBefore`, the wake count when its handler started. I keep `m_recentWakes` per key for a short memory (five seconds, with `m_wakeOrder` to age entries out). If a request comes back wanting to hold and its key was woken after `wakesBefore`, it is asked again at once instead of parked. Two more rules: only one parked request per key (`m_held`), so a newer hold answers the older one immediately and counts as Replaced. And `run()` must answer every held request before it returns, counted as Shutdown. `m_holdTimers` is a multimap keyed by deadline, so expiry walks it in order.

The request timer should not count the held time. Otherwise a 25-second hold would blow through the 10-second `requestSeconds`. So `unpark` has to put the connection back on a request deadline. A client that closes while parked is ended without counting a reason, which is why `endHold` takes an optional `Metrics::HoldEnd`. `holdSeconds` and `done` together make no sense, and the comment says never both.

This file is getting heavy, so I am moving the reading state machine into RequestParser and the per-connection record into HttpConnection. `Request` becomes an alias for `RequestParser::Request`, and `dispatch` takes a shared pointer to the request so it can be handed to the handler again on re-ask. Metrics gets a held gauge and the end counters. That means including metrics.h here instead of forward-declaring it. Pages gains a hold key per session and role, plus a capped WaitSeconds. main wires up `--hold-seconds` and the store's wake handler.

Tests should pin down several things. A held poll answers promptly on wake. It answers after its time with the final ask's response. A wake that arrives while the handler is running is not lost. A second hold on the same key answers the first. `stop()` answers parked polls, and the held gauge returns to zero. A client disconnecting while parked frees its per-address slot, and held time does not trip the request timeout. The parser's existing limit and framing tests should still pass after the move.